The mapping from a registry read result to the card-type rules' outcome (value read fine, value missing, value too long for its buffer, or any other failure) is written out twice. This file has its own private copy, and another source file keeps a second one. If the two drift apart, the agent's reading and the rules' view of the same registry value could disagree about whether a card type is accepted. There should be one mapping that both places use, declared where the rest of the card-type rules are declared.

This file's anonymous namespace has a ReadResult helper. It turns the LONG from RegQueryValueExW into ValueRead: ERROR_SUCCESS becomes Ok, ERROR_FILE_NOT_FOUND becomes Missing, ERROR_MORE_DATA becomes TooLong, and anything else becomes Failed. ReadText and ReadBytes both go through it. The other source file carries an identical switch under the name ValueReadOf. The bug is simply the duplication. Nothing checks that the two copies stay the same, yet both decide how a card type's ATR, mask and text values are classified.

I'll declare ValueReadOf in the header next to the ValueRead enum, taking a plain long, so the rules' header doesn't have to pull in an LSTATUS typedef. Then I'll drop ReadResult here and call ValueReadOf from ReadText and ReadBytes. Keeping ReadResult as a thin wrapper would just keep two names for one thing. The shared definition then lives in one place. The other file gets a static_assert that pins ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_MORE_DATA to 0, 2 and 234. That makes the numeric dependence visible wherever the rules read the codes without the Windows headers doing the work. Where exactly the single definition sits, and whether it still compares against the named constants, needs a look when I wire it up.

Behaviour must not change. Every path stays Ok, Missing, TooLong or Failed, and ReadBytes' cbRoom handling and buffer assignment are untouched. A test should feed ValueReadOf the three known codes plus an arbitrary other error and check each maps to the right ValueRead, Failed for the last. Existing ReadText and ReadBytes tests for missing and oversize values should still pass.